The system-call layer wraps reading printer and driver records, but not printer data or form enumeration. Callers and tests that need GetPrinterDataW, SetPrinterDataW or EnumFormsW behaviour have no way to get it through the layer. The layer should expose these too, so that code stays inside it.

This header declares thin QvSys wrappers over Win32 calls. QvSysGetPrinter and QvSysGetPrinterDriver follow the spooler's size-query protocol and return BOOL. I am adding printer-data get and set and level-1 form enumeration in the same style. The underlying APIs return different things. GetPrinterDataW and SetPrinterDataW return a DWORD error code, so my wrappers return DWORD, with ERROR_SUCCESS on success, and do not fold it into BOOL. That keeps the status exactly as the spooler reports it. EnumFormsW returns BOOL, so that wrapper does too. I fix its level to 1 rather than taking a level parameter, because level 1 is what callers need.

The Win32 prototypes take a non-const name and data pointer. I will give the wrappers LPCWSTR and const BYTE* and cast away const in the implementation, so callers can pass literals.

Tests should cover the size query: a zero-size call reports the needed byte count, and then a second call fills the buffer. They should also cover a set-then-get round trip and a nonzero returned count for the forms.